The recording engine's handling of a lost or changing audio interface cannot be driven by the engine's own clock. Looking for a missing interface again, re-checking a change that arrives just after a start, waiting for a device's ports to settle, and spotting a capture that has gone silent each run on their own timers or in device code. Tests cannot step through them. Each decision also reads the device list several times, so one decision can see two different sets of devices. I want these rules driven by the engine's clock and each decision made from a single reading. Notes added to the status line should replace each other rather than pile up.

Right now RoomEngine owns three QTimers. `retry` repeats every 2 s while an interface is waited for and calls `lookForInterface`. `recheck` is single-shot at 1.6 s and calls `deviceChanged` again, for a change seen during the guard after a start. `settle` is single-shot at 1 s, because a device's ports appear one by one. Alongside those, `resumeIn` holds the day folder of a cut-off take. `buffersSeen` and `lastBuffer` detect a capture that has received no buffer for 2 s. DeviceSession keeps a Clock only for its 1.5 s change guard and returns `Change::later` inside it. So the lifecycle is split between Qt's wall-clock timers, the engine's Clock and DeviceSession. That is why `setRetryInterval` can only reconfigure a QTimer, and why a test with a fake clock cannot make the retry, recheck or settle happen.

I want one object that holds that whole state machine: waiting, the recheck window after a start, the settle delay, the silence watch and the take to resume. It is fed by the tick and by hardware changes, reads time from the engine's Clock, and answers with a step for the engine to carry out. The engine keeps the doing in `act(step)`. I could have kept the QTimers and injected a timer factory instead, but that would leave the logic scattered and still need Qt's event loop in tests. A pure decision object on the engine's clock can be tested without audio hardware or an event loop. That also takes the clock out of DeviceSession. Its `judge` becomes a plain verdict of same, gone or differs, and the guard moves to the lifecycle. `interfaceLost` and `resumeTake` go away as separate entry points. `setRetryInterval` now sets the interval the lifecycle uses, so its comment should say it runs on the engine's clock.

The device reading is the second cause. `DeviceSession::list` calls `AudioDevices::inputs()` and `outputs()` separately, and `open` looks the device up again. During a hot-plug those readings can disagree. `list` will take one reading, `all`, and derive inputs and outputs from it. `open` will go through `AudioSystem::current().snapshot`. The engine's `listDevices` takes a reading, publishes it and makes the choice from the given stored UIDs or, by default, its own.

The status line has a quiet bug. `addToStatus` calls `setStatus(statusBase.then(...))`, which folds the note into `statusBase`, so a second note stacks onto the first. I'll keep the base, note, losses and disk warning as separate parts of a small struct. `setStatus` clears the note, `addNote` replaces it, and `showStatus` rebuilds the line with fresh losses. The disk-full stop and the other take endings share `endTake(saying)` instead of repeating `endTakeState` plus `recorder.stop`.

Edge cases I need to keep:
- A change within the guard after a start is looked at again, not acted on at once.
- A change while waiting is looked at only once it has settled.
- A take cut off by loss goes on as a new take in the same day folder.
- A capture that falls silent with no notice counts as a loss.
- With no interface chosen yet, any interface that appears is started.

The disk warning's hysteresis (said under 10 minutes, taken off only above 12) stays. I'm also renaming `xruns` to `xrunNotices`, since the backend reports notices rather than counted buffers, and `settleFiles` to `waitForFiles`, so it doesn't clash with the device settle. Callers and tests need updating for both names.

Tests should use a fake clock to pin down:
- Retries happen at the retry interval.
- A change inside the guard restarts only after the recheck.
- A change while waiting waits out the settle delay.
- Silence past the limit closes the files, waits, and resumes in the same folder when the interface returns.
- A second note replaces the first instead of accumulating.